The medium probe reports image-lock changes and the reader's stop flag, but it says nothing about the priority a read is taken with. The slow-disc test harness therefore cannot check whether reads happen as on-screen or background work. The probe should also report each medium turn's read priority, and report when the turn ends, so that tests can assert how priorities are handled.

Today XEVMediumTurn takes the medium in its constructor and then reports the stop pointer through ProbeReaderStop. In the destructor it clears the stop report and gives the medium back. XEVSetMediumProbe stores the imageLock and readerStop hooks in atomics, so the probe can be installed at any time without a lock. I want a third atomic hook, priorityProbe, that follows the same pattern and reads readerPriority from the probe struct. The test main will pass a third hook, SlowDiscReaderPriorityHook, so the probe struct needs a readerPriority field. I still need to check whether that hook exists, as well as the struct's other initialisers.

The value passed to the hook is an int, not the enum, to match the existing int-based lock hook. OnScreen maps to 0, everything else maps to 1, and -1 means no turn. I report the priority before Take(), because a test probably wants to see the wanted priority while the turn waits for the medium. I report -1 after Give(), once the medium is released. A test should pin down the order: the priority is reported before the turn is held, and -1 is reported after it is released, for both OnScreen and background turns.